When saving the results page, the mouse pointer turns into an hourglass while the file is written. This suggests the app is blocked, even though the user can still use Delete during the save. The "open after saving" checkbox is also read only once, when the save starts, so ticking it while the page is being written has no effect. The pointer should stay as it is while saving and go back to the arrow before "Done." appears. The checkbox should count as it stands when the page is finished.

Right now SaveResultsAsHtml takes openAfter as a plain bool. That bool is captured at the call, and only afterwards do the writing steps yield to the UI. The function opens the page only if `complete && openAfter`, so a tick made during those yields is lost. Inside the step at 108, the first thing done is `pointer.set(MousePointer::Busy)`. That shows an hourglass for the whole write, even though the UI stays responsive and Delete keeps working. The existing test pointerIsBusyWhileWriting even asserts Busy at yield 1 and Default at the "Done." message.

I'll drop the Busy call so the pointer keeps whatever shape it has, such as the hand from hovering over the button. The "Done." box already sees Default, and the test still expects that, so I probably don't need to touch that path. For the checkbox, I considered passing the UI's checkbox object itself, but that would tie the report code to a widget. Passing a `const std::function<bool()>&` keeps it a plain value that is read lazily at the point of `complete && openAfter()`. That way the read happens after writing and only when writing succeeded. The header needs `<functional>`, and every caller must wrap its value in a lambda. That means the test Saver helper and the benchmark, which passes `[] { return false; }`. The real UI caller probably needs updating too, to read the checkbox inside the lambda.

The tests I have in mind: rename the pointer test to pointerIsResetAfterWriting. It sets the pointer to Custom before saving and asserts that the shape is still Custom during the first yield and Default at "Done.". In pageOpensOnlyAfterDoneAndWhenAsked, I'll add a case where a flag is flipped at the next yield and the lambda reads it. The page should then open, taking openedUrls from 1 to 2. In Saver I'll capture openAfter by reference so the lambda reads it at call time, which keeps the old behaviour for the existing checks.